Hashing a tensor file today means reading the whole file into memory and then walking its data a second time. For large files that second pass misses the CPU cache. Callers should be able to see each piece of a file as it is read, every byte exactly once and in order, while it is still in cache. The bytes returned by the read must stay the same as now.

Right now read_file_with_id opens the file, takes its id and calls read_to_end. That loop grows the buffer and reads as much as kMaxTransfer at a time, so a big file usually arrives in a few huge reads. Anything that wants to digest the content, such as tensor_file_hash, has to go back over the finished buffer, and by then most of it has left the cache. I'll give read_to_end and read_file_with_id an optional observer pointer that defaults to null, so current callers don't change. When it is set, each read is capped near 1 MiB and the freshly read span is handed to the observer before the buffer size advances. Putting this in the existing loop is simpler than adding a separate streaming reader, and the two paths can't drift apart. The declaration of read_to_end has to move below the observer type.

The test should cover an empty file, a one-byte file, and a file a little over 3 MiB with content that varies. For each one, the returned bytes and the concatenation of the observed chunks must both equal what was written. The number of calls must be at least the size divided by 1 MiB, rounded up.